Formatting a record through a tag specification costs too much. Every level goes through the general loop, even one made only of literal texts and subfield references, which is most of them. Each call inside a specification also reads its parameter list anew on every run. I want plain levels and repeated calls to run faster, with output and status unchanged in every case. That includes damaged records, repeated and missing subfields, HTML mode, quoted texts and nested blocks. A call must never see parameters left behind by the call before it.

Right now a specification level runs through one general loop. That loop handles everything a level may hold: record references such as "*999$z", named specifications, calls, blocks and literal text. Most levels people write are much simpler, like "$a $b" or "$a, {$c}; $b", and they still pay for the full machinery on every field of every record. Calls such as "#txt(<, $a, >)" inside a specification also rebuild their parameter list on each run, even though the texts are the same every time.

My plan is to give a level that holds only literal texts and subfield references a loop of its own. I also want to keep the parameter list of a call for the next call at the same depth. The risk is plain: the fast loop must write exactly what the general loop writes, and the general loop's behaviour is subtle. The first "$a" takes the field's first value, and a second "$a" goes on from there. Pending punctuation goes out once, before the first further value. Punctuation before the field's first value is dropped, but a name character like "x" is kept. A block restarts at the first "$a", while the block's last code carries over to what follows it. I won't write these rules out a second time from memory. I'll pin them down with a handful of expected outputs over "*24510$aOne$bSub$aTwo$aThree", such as "$a $a" giving "One TwoThree", "{$a} $a" giving the same, and "$a{; $a}" giving "One; One".

Listing expected outputs alone will miss cases, so the main test compares the two paths directly. A record reference that finds nothing, "*999$z", writes nothing but still sends its level through the general loop. If I append it to the specification and put it before every "}", each level is forced into the general path. That gives an oracle built from the existing code, with no second implementation. I'd rather do this than add a hidden switch to turn the fast path off, since the oracle needs no production hook.

The comparison has to cover the awkward inputs. The specifications include empty ones, quoted texts with markup and empty quotes, "$$a", escaped "\\$b", "$?", "$(:x:)" and nested "{{...}}". On the record side it needs trailing "$", a field with no subfields, a bare tag, CRLF line ends, a repeated tag, entities and markup in values, and non-ASCII bytes. Each pair runs with HTML on and off, and status is compared as well as output, since a damaged record might fail differently on the two paths.

The kept parameter lists carry their own risk: stale data. Three calls in a row at the same depth have different texts. The last one, "#txt(<<, $c, )", has an empty final parameter. Each call must see only its own list. A missing value should write the parameter's own text, "<$a>". A value with padding and a control character should come out trimmed. Repeating the first record at the end checks that nothing from earlier runs leaks through.

Alongside this, the command framework probably keeps "#name(...)" parameters and group-text lookups per command. Those caches need tests of their own, checking that kept calls equal calls made straight on the command and that text lookups follow changes to languages and groups. Those tests live elsewhere. This file only has to prove that the two new shortcuts in specifications are invisible in what gets written.